When the print button of a list is pressed, the printout goes straight to the default printer and the user never gets to choose a printer or to back out. The list should show a print dialog first. If the user cancels it, nothing should be printed and no "sent to the printer" message should appear.

Today BtnPrintClick detaches the grid and calls PrintDataSet. Then it always shows the "Lista elküldve a nyomtatónak." information box, unless an exception reaches ReportError. The printing code builds a QPrinter through a factory that tests can swap, with no dialog in between. So the user never confirms anything. Once a print dialog comes in, a cancel has to be told apart from a failure. Throwing on cancel would be wrong, because cancelling is not an error and ReportError would show it as one.

I make TStringGridPrint::Print and PrintDataSet return bool. The dialog runs inside Print, on a printer whose document is named "Számtáblázat", and a rejected dialog returns false before the painter starts. Here I keep the result in a local, set inside the GridDetach scope, and show the message only when it is true. Cancelling should still reattach the grid and should show neither a message nor an error. The printer-factory hook goes away, so tests that used it probably need a new way to stub the dialog. A test should check that a cancelled dialog leaves the UI calls empty.